The version-buffer test decides which buffer contents to expect from its own expected code rather than from what KEL_XML_GetVersion actually returned. One wrong return code therefore causes a second, misleading buffer failure. The buffer check should follow the call's real outcome.

Today VersionNeedsFourteenBytes loops over a table of size and expected-code pairs. It compares the call against the expected code, then uses that same expected value to decide whether the first 14 bytes should hold "KEL XML 2.1.9" or stay '#'. If the function ever returns the wrong code, the buffer comparison fails as well. That hides the question that matters: does the buffer agree with what the call reported? The table also restates the 14-byte threshold once for each entry.

I will loop over plain sizes (0, 13, 14, 64) and store the real return value. I will derive the expected code from size < 14: KEL_XML_ERR_BUFFER_TOO_SMALL below 14, otherwise 0. The expected buffer is then built from the stored result. A success must write exactly the 14 bytes and nothing past them. A refusal must write nothing at all. The boundary sizes 13 and 14, plus the empty buffer, stay covered.